The command-line tool always measures the sun angle and the illumination against one fixed spacecraft axis. Operators whose satellites point a panel at the Sun or the Earth, fly along the orbit normal or the velocity, or hold a fixed inertial direction cannot get angles that match their spacecraft. The desktop app is gaining a per-satellite attitude setting, so the command line should offer the same choice through a `--attitude` option. It should apply to every run that computes sun angles, and the exports that name the axis should carry it.

Today each run mode builds its own request: RunAll, RunUpcoming, RunNow, RunYearReport and the default forecast in Run. Each one sets Site and Model, and Model comes from the helper ModelOf, save for RunYearReport's own SGP4 default. Nothing passes an axis, so the computation uses whatever a default-constructed Attitude is. The options struct is gaining an Attitude string, and ParseCommandLine already checks it by calling ParseAttitude and turning an InputError into a usage failure. What is missing is the step that carries that choice into the requests.

I'll add a small AttitudeOf next to ModelOf. It returns ParseAttitude of the option when the option is present and a default Attitude otherwise. Parsing again here is cheap, and it keeps Options as plain strings the way Model is. I could store a parsed Attitude in Options, but that would break the pattern every other option follows. Because ParseCommandLine has already rejected bad text, the second parse shouldn't throw. I'll leave a comment saying the check happens there, so nobody adds a second error path.

Each request then gets Axis = AttitudeOf(o). That covers RunAll, RunUpcoming, RunNow, RunYearReport and Run. RunYearReport keeps its own default of SGP4 for the model, but the axis falls back to the plain default like everywhere else. In RunUpcoming the export context is built from the request, so it needs context.Axis = request.Axis for the csv, json and ics headers to name the axis. ExportContext is gaining that field. RunNow still gets the axis set even though the parser refuses --attitude with --now. That keeps the request complete, and it is harmless because the now view shows no sun angle. I should also check whether RunNow's json export and RunAll build contexts that want the axis too, and whether the year-report header reads it from the request.

Tests should cover several things. Each run mode should produce sun angles for the chosen axis; sun-pointing, for example, should give -90 and no illumination everywhere. The upcoming exports should name the axis in their headers. Leaving the option out should give the same output as before. Bad text, or the option used with --now or --update-tle, should fail in the parser before any run starts.